The quick logarithm phase now lives in `platform::quick`, and the redundant `quick_` prefixes are gone from its names. The MPFR test that checks the quick ln/lg pair against its error bound still uses the old `platform::fast` names. It has to be brought in line, or it will not build and the bound check stops running.

The test samples log arguments. It skips anything that is below 2^-1022, is NaN, or is next to 1 according to `next_to_1`. For the rest it calls the combined quick ln/lg function and checks both lanes against MPFR. Today it uses `platform::fast::next_to_1`, the `ln_lg_pair` struct and `quick_ln_lg_pair`. The header now declares `namespace platform::quick`. Its single-lane functions are now `ln_pair` and `lg_pair`, and the bounds have lost the `quick_` prefix. So the combined function is probably `quick::ln_lg_pair`, and its result type has to be renamed so it does not clash with that function name; `ln_lg_lanes` fits.

I keep this a pure rename rather than adding an alias for `fast`. An alias would hide the new layout, and the ranges test already spells out `quick::`. The skip condition, seed and loop count stay exactly as they are, so the test keeps pinning the same bound on the same inputs. I still need to look for other uses of the bound names in this file.